MarkReading describes each kind of doubt in two places: a short word that `--json` output gives, and a sentence the teacher reads. Each text sits in its own switch. Adding or renaming a doubt means editing both, and the two can drift apart. Each doubt's word and reason should be kept together in one place, with the output for every existing doubt unchanged.

Right now `MarkReading::reason()` and `MarkReading::reasonWord()` each switch on the same `Doubt` values. One returns the sentence the teacher reads ("more than one bubble is marked", "a faint, half-erased or crossed-out mark"). The other returns the short `--json` word ("two-marks", "faint"). `Doubt::None` falls through to an empty QString in both. Each new doubt needs a matching case in both switches. Nothing ties a word to its reason, so a doubt could end up with only one of them. I'd rather have one table in an anonymous namespace, where each row holds the doubt, its word and its reason. A small lookup walks that table. Both functions use the lookup and return an empty QString when no row matches, which covers `None` exactly as before.

I'm keeping plain `const char *` in the table and converting with `QString::fromLatin1`, because the texts are ASCII and a constexpr array can't hold QStrings. Compilers warn about a missing switch case but not about a missing row, so that check goes away. Tests should therefore pin down the exact word and reason for `TwoMarks` and `Faint`, and check that `None` gives empty strings from both functions.